When vrncomm-sim is restarted, the instrument's logged records come back only as kept in a hand-written records.txt. The records that fell due while the simulator was stopped are lost, even though the clock runs on meanwhile. The actual logged records should persist between runs and catch up on the time that passed. A hand-made starting memory should still be possible.

StateDir keeps one file per part in the folder: setup.txt, screens.bin, program.bin and records.txt. It tracks kParts = 4 parts in last_ so that it can tell which ones changed. The running clock is stored as an offset from the PC clock, so time moves on while the simulator is down. The records part, however, is only a text summary. It cannot hold the real record memory, and nothing fills in the records that should have been logged during the gap.

I plan to store the real records in a new binary part, records.bin. That raises kParts to 5, which grows last_ and the per-part save and load code. I'll keep records.txt, but only as a readable seed of "logged N", "first SECONDS" and "interval SECONDS", and use it only when there is no records.bin. On load, the code should log the records that fell due since the last save. A test should pin down three things: the records.bin round trip, records.txt being used only when records.bin is absent, and the right count of records added after a stopped interval.